The RTF reader tests check the return value of `RtfReader::Read` only for damaged input, where they expect false. For well-formed input they look only at the text, so a reader that wrongly reported damage on a good document would pass unnoticed. The damaged cases also read text through `toPlainText()`, which turns a non-breaking space into a plain blank, so the two groups compare text in different ways. I want one table of cases in which every input states both the expected text and whether it should be reported as whole, and all of them read text the same way.

Right now there are two tests over the same kind of table. The escapes test runs each case through a `ReadText` helper. That helper builds a `QTextDocument`, calls `RtfReader::Read`, ignores the result, and joins the block texts with newlines. The damaged-input test calls `Read` itself, expects it to return false, and compares `document.toPlainText()` with the expected text. So the reader's verdict is only ever checked in one direction. Nothing confirms that a clean document such as the `\fonttbl` with a nested `\*\panose`, or the `\pict\bin4` case, comes back as true.

The cause is the shape of the tests rather than the reader. `ReadText` exists to make the text comparison short, and that convenience throws away the return value. I could add an `EXPECT_TRUE` to the first loop. But the two loops are then nearly identical and differ only in the expected verdict and in how they read text. So I will merge them. Each case gets a `whole` flag that defaults to true, so the existing good cases need no edits. The damaged cases are appended after a short comment and marked false. One loop then asserts `EXPECT_EQ(RtfReader::Read(c.rtf, document), c.whole)` for every case.

For the text I will use `BlockTexts(...).join('\n')` everywhere and drop `ReadText`. Its comment explains why text is read block by block: `toPlainText()` would turn a non-breaking space into a blank. That comment moves onto `BlockTexts`, which is where that reason now applies. The damaged cases used `toPlainText()`. None of them shown contains a non-breaking space, so switching them to block texts should not change their expectations. It does mean that a later damaged case with `\~` would be compared faithfully. The test gets a new name and a leading comment that says what it covers: escapes decode, unknown parts are skipped, damage is reported and readable text stays.

The edge cases stay as they were, now with an explicit verdict. Empty input and a lone `}` yield nothing and false. Unclosed and over-closed groups keep their text but report damage. Plain text with no markup is kept yet reported as not whole. A trailing backslash, a half hex escape giving "half 4", an oversized `\bin` that swallows everything, and overflowing numbers on `\fs` and `\u` are all covered. So are the 100000 opening braces and an embedded NUL. In the merged loop these must still come back false, and the good ones true. A case can no longer silently satisfy one half of the contract.

I am widening the `SCOPED_TRACE` prefix from 40 to 80 bytes. The merged table holds longer good inputs, such as the colortbl/info/stylesheet line, and a 40-byte prefix may not be enough to tell which case failed. The trace is declared before the document is read, so both assertions carry it.

The TextControl load test is changing alongside. It drops its own fragment-listing helper and its `QTextBlock` include and compares the two documents' `toHtml()` instead. That is separate from this file, which keeps `BlockTexts` and so presumably still needs its block includes. What the merged test must pin down is simple: for every input, the verdict and the block-joined text both match, with no case checked on only one of the two.